While a job runs, the progress window shows the name of the file currently being processed. A very long file name makes the window grow wider, so it changes size during the run. The window should keep a fixed size, and the name should simply be cut off at the edge.

The "Processing file:" value is a QLabel named Curfile. It is created through the same row helper as the other value labels. It keeps the default size policy, so its size hint follows its text. When the name is long, the layout asks for more width and the gauge widens to fit. To fix this I will give Curfile a horizontal size policy of QSizePolicy::Ignored and leave the vertical policy at Preferred. The layout will then give the label whatever width the window already has, and any extra text is clipped. The alternatives are to elide the text by hand or to set a maximum width. Both need a width value that someone has to pick, while the size policy alone is enough. The label text itself must stay whole and must not be trimmed.

The test adds a document whose name is 200 'n' characters under web/ with ".htm" at the end. It opens the gauge and records its size, then clicks bOptimize and processes events. It then checks two things. First, Curfile holds the full 204-character name, which shows the label was not shortened. Second, the gauge size equals the size recorded before the run started.